The two-axis editor's test for an editor that could not read its table checks the dialogs only on the rows where the "read again, nothing was done" message is expected. On the other rows, a click, the drop-down key and a double click, any box that pops up goes unchecked. The test should pin down exactly which boxes the operator sees for every move, including none. The text of that message is also copied by hand into several test files, so any rewording has to be made in each place. It should live in one place.

Today `unreadGridReadsAgain_data` has a bool column `toldShownAgain`. It is true only for "Edit, Paste" and "Edit, ALL Clear". The test body compares `r->fixture.dialogs.texts()` against the two-line "The program was read again and is shown now…" message only when that flag is set. A false flag skips the comparison altogether. So a stray error box after a command-cell click or the drop-down key would pass unnoticed. So would a wrong box after the double click. The message string itself is written out literally here. It is also written out in the editor-logic tests and kept as a file-local `kShownAgain` in the block-copy window test.

I'll replace the bool with a `QStringList told` column and compare it against the dialog texts on every row. The click and drop-down rows expect an empty list. Paste and clear expect the shown-again text. The double click expects `{"Input Data"}`, which is probably the input box the double click opens once the table shows, since the test's own comment says a double click then enters text over what it shows. A list expresses "nothing", "exactly this one box" and "this other box" alike. Adding a second bool or leaving the check conditional would still let unexpected boxes through.

The message text moves into the shared test helpers as `ProgramShownAgainText()`, next to `ProgramHeldText`. The data rows can then call it, and the editor-logic and block-copy tests can drop their copies, including `kShownAgain`. The database trigger that refuses stores to one register is also duplicated in the transfer tests, so it goes into the same helpers as `RefuseStoresTo`. The test has to pin down the full list of texts each move produces after the re-read, and that the stored cell stays "INC". The `laid` column still checks which cell, if any, the editor lays its list over.